Spool runs deliver one file after another, and the session cache behind them serves only one delivery at a time. We want several deliveries to run side by side, sharing the kept sessions, under a limit on all connections and a limit per host. A mail whose host's connections are all busy should wait for one rather than exceed the limit. A host that has just taken its first connection should not get a second before it has proven itself. A host that keeps failing in a run should be left alone until the run ends, so the other mails are not held up and the host is not hammered.

Today the cache is owned by value inside one MailTransport, and RunOnSession serves it from a single caller. Its tests pin two things. An idle session is QUIT when the clock passes the idle timeout. A kept session that went stale gives way to a fresh one. The fixture's Send always uses the key "key". FakeNetwork counts connects in a plain size_t, which is fine while everything runs on one thread. There is no limit on how many connections are open. Every mail that needs a refusing host connects again, and the spool run then waits a connect timeout per mail.

For concurrency the cache is the natural place to put the rules, because it is what the deliveries will share. Each delivery gets a transport of its own, with its own mail, protocol and resolver, built by a lane factory. That transport holds the same cache through a shared_ptr, plus the same timeouts. If failures were counted in the transport or in the MX fallback, every lane would count its own failures and the host would get hit once per lane. So the cache keeps the count of failures per host. Once that count reaches kHostFailuresBeforeRest, it answers kConditionHostResting without connecting. CloseAll ends the run and clears the count. The cache also waits on a busy connection when the per-host limit is reached. When the total limit is reached, it closes the oldest idle session to make room for a new host.

There are edge cases. A host with no proven connection yet has the single-connection behaviour even if its limit is higher: the second mail waits and reuses the session. Resting must not make a mail look failed when nothing was really tried. So TryHosts returns the resting answer only when no other address was tried and no DNS lookup failed. The transport then reports the Send as untried, so the spool can skip counting the attempt. Each recipient keeps its condition for that decision. The spool engine needs a lane count that relays cap at the per-host limit. Its existing tests need the maximum number of connections set to one, so they keep running one file after the other.

The test fixture needs a little more. Send takes an optional hook that runs while the session is held, so a test can keep one connection busy. It also takes a key, so a second host can get a separate cache entry. The connects counter becomes atomic, because a second thread reads it.

The tests should pin these points. First, with no server, three sends fail with a connection error and the fourth rests without connecting, so connects stays at 3. After CloseAll, a send connects again. Second, with limits of one in total and one per host, a send to a second address QUITs the first server and leaves one connection open. Third, a table covers the three waiting cases. With a limit of one per host, or before the first connection is proven, there is one connect and the second mail reuses the session. With room for two and a proven host, there are two connects and no reuse.

The waiting cases cannot prove a wait directly. What they can check is that no second connect happens while the first session is held for about 50ms. The positive case polls for up to five seconds and then releases. I also update the header comment so it names these behaviours and points to the parallel service test that covers real servers.